The Recent Projects dialog cannot be driven fully from the keyboard. Its Remove button and the label over the project list have no Alt+letter, so keyboard users must tab around to reach them. Both should get their own Alt+letter, with no letter used twice in the dialog, in line with the other small dialogs.

At present the dialog adds a "Remove" button to its QDialogButtonBox as an ActionRole button without a mnemonic. The list sits under a QLabel that is created inline and never linked to it, so the label cannot move focus to m_list. OK and Cancel can stay as they are, since Enter and Escape already act as their keys. I give Remove the R with "&Remove". I keep the label in a local variable so I can call setBuddy(m_list) on it, and give it "C&hoose…". I pick H because C and R are both taken, so the dialog never has two controls on the same Alt+letter. Focus still starts on m_list.

The About and Arguments dialogs and the process window get the same treatment. A test should open each small dialog and check two things. Every visible button other than an Accept or Reject button, and every label with a buddy, must have a mnemonic. No letter may repeat within a dialog. "&&" must count as a literal ampersand, not as a mnemonic.